When a combo box or line edit holds an edited value, it gets an orange background (#f0a665) to mark the change. That marker stays even after the widget is disabled, so greyed-out fields still look edited and read as active. The orange should show only while the widget is enabled, so disabled controls look like normal disabled controls.

Right now the orange mark is a style sheet whose selector matches the widget type in every state, "QComboBox { background-color: #f0a665; }" or the QLineEdit form. That is why a disabled field keeps its orange fill. I would rather not clear and reapply the style each time a widget is enabled or disabled, because that means tracking state in many panels. Putting the :enabled pseudo-state on the selector gives the same result with less work: Qt applies the rule only to enabled widgets, and a disabled widget falls back to its normal disabled look. The edited state stays in the style sheet, so re-enabling the widget brings the orange back with no extra code.

The code that builds the style string probably needs this change wherever it is made. The tests compare the exact string, so every test expectation has to become "QComboBox:enabled { background-color: #f0a665; }" or the QLineEdit equivalent. That covers the remote relay and remote device combos here, and the shared constants and inline expectations in the other test files. Tests expecting an empty style for unedited widgets stay as they are. A further test could disable a marked widget and check that its style string stays the same.